The start-up update check misbehaves in two situations. A build that carries no update signing key still asks the user whether to update and downloads the new program, only to refuse it afterwards because nothing can be verified. A copy installed by the system's package manager, such as one under /usr or one this user cannot replace, is offered a self-replacement that would break the package manager's records or fail outright. A keyless build should neither ask nor download. A packaged copy should only tell the user, in English or Russian, that a newer version exists and where to get it.

Today CheckForUpdates logs "New version available", then goes on to the interactive question. If the user agrees, it downloads the executable, and verifySignature turns it away when the build has no public key. The test table for unverified downloads shows this: its "no key in this build" case expects the error "carries no update signing key" and an unchanged disk. So the user is asked a question whose answer cannot matter, and the download is wasted. Nothing in the check looks at where the running executable lives. A program under /usr, or one in a folder the user cannot write to, gets the same offer as a self-installed copy.

Both exits belong right after the "New version available" log and before the interactive check. The packaged test uses dialogs that would decline, so a broken check would show up as a question being asked. The package-manager test comes first. In that case the user should still learn about the new version, even in a build without a key, because no download follows. Then comes the key test. Without a 32-byte settings_.publicKey I log that updates cannot be verified and return true, with no dialog at all. Stopping there is better than keeping the refusal inside verifySignature, which is the path the current code suggests, because that path only fails after the question and the download have already happened.

For the packaged decision I resolve settings_.executablePath. Anything under "/usr/" counts as owned by the package manager. Otherwise the copy can replace itself only if the file passes access W_OK and a uniquely named probe file can be created beside it, after which the probe is removed. The probe is needed because root passes every permission-bit check, so only a real create shows whether the folder takes a new file. An empty or unresolvable path falls back to the normal flow.

The notice reuses the opening of the update question: the versions and the release notes. So I split that part out of promptForUpdate into availableMessage, and the question keeps appending UpdatePrompt. The notice instead appends a new ManagedInstallNotice text, in English and Russian, with a "{url}" placeholder. That placeholder needs a release address. A path in the version file's URL is joined to baseURL, a full http or https URL is used as it is, and anything else falls back to baseURL. The UpdaterTranslations struct and both translation tables grow one field, and the header comment should mention the two new behaviours.

Tests need to pin down several things. For a keyless build the user agrees in advance, yet no question and no error are shown, there are zero downloads, the log line appears exactly once, and the program file is unchanged. The "no key" row leaves the unverified-downloads table. For packaged copies, cases cover /usr/bin/env, an unwritable file, and Russian under LANG=ru_RU.UTF-8. Each checks that no question is asked, exactly one info dialog appears, and it contains the notice and the full release address; the first case also checks the versions and the notes. Downloads stay at zero.

Making a file unwritable depends on who runs the tests. As a normal user I create a locked folder, put a 0555 file in it, and drop the folder to owner read and execute. Its permissions must be restored at the end so the fixture can clean up. Under root that does not work, so I use /proc/self/status, where creating the probe file should fail.